Printing a multi-page job allocates and frees a whole page buffer for every page, and it fills fresh memory that is about to be overwritten. Page buffers should be reused from one page to the next, so that long jobs spend less time on allocation and page-filling.

Today `DropPage` frees `pdev.pBufStart` once a page is done, and `GetPrintData` starts each page with an empty `PageImage`. That makes `ReadPageImage` allocate a fresh white buffer every time. The halftone step in the pipeline also mallocs and fills a second page-sized buffer. For a job of many large labels, that means a lot of allocation and memset traffic. I am changing `DropPage` to keep the buffer as the job's spare instead of freeing it, and to do nothing when it is already null. `GetPrintData` then seeds `image.bits` with `TakeSpareBuffer()`. `ReadPageImage` uses that buffer only when it is large enough and otherwise allocates a fresh one, so a page that grows still works. I still need to look at how the spare is freed when the job ends, and whether `ReadPageImage` frees a spare that is too small.

Reusing the buffer means memory is no longer known to be white, so the reader has to blank any rows it never receives. A test should pin down a long page followed by a shorter, truncated page: the second page must not show rows left over from the first page, and a larger later page must still read correctly.